The command-line layer still reaches into the app's text helpers just to trim blanks from the --size and thread-count values. I want those values to parse exactly as they do now, blanks included, without the command-line code depending on those helpers.

In the demo command, parseSize trims the text with trimmed() and then reads WIDTH, 'x' and HEIGHT from an istringstream. Leading and inner blanks are already skipped by the stream's own extraction. So the trim only matters for trailing blanks, which would otherwise leave eof() unset. I can drop the include and read the raw text instead. After a successful read that is not yet at the end, I consume trailing whitespace with std::ws, then keep the same eof and positivity checks and the same error message. Whether trimmed() and std::ws treat exactly the same characters as blank still needs a look.

The thread-count validator now calls a core threadCount function that does the trimming. It writes back the parsed number rather than the trimmed text. Tests should cover " 960x540 ", "960x540  ", "960 x 540", "960x540x" and "0x540".